The main window's code is hard to read and maintain. The class is called TForm1, and it refers to the preview and options windows as TForm3 and TForm4. Its controls carry names like SpeedButton4, Label10, saveIso and unknown, and its handlers are named after those controls. None of these names says what the control does or what it holds, so every change means working out which button is which. I want the window, its controls, dialogs and handlers named for their purpose, with no change in behaviour, captions or layout.

The header declares TForm1, a QWidget that owns the Session, FieldBinding and ToolProcess. It also keeps pointers to the preview and options windows, forward-declared as TForm3 and TForm4. Its public members are the raw controls: labels, LineEdits, tool buttons, the disc-ID combo, the palFix check box, the action buttons and StatusBar1. There are also three FileDialogState members. The slots are SpeedButtonNClick, previewClick, OptionsClick, convertClick and saveIsoClick, and the private helpers include FormCreate and ComposePreview. Other code reaches these controls by name. WindowHost, for example, writes to StatusBar1 and lists the controls the busy state disables.

The names carry no meaning. SpeedButton4 through SpeedButton7 run in no useful order. The number on a label does not match its row. The field called unknown is, going by the preview window's own description of its inputs, PIC0. The button that sets the "Extract ISO" caption is called saveIso. So I am renaming by purpose throughout. The class becomes MainWindow, and its siblings become PreviewWindow and OptionsWindow. Edits become sourcePathEdit, outputFolderEdit, titleEdit, saveTitleEdit, discIdNumberEdit, and icon0Edit through icon1Edit, with pic0Edit replacing unknown. Each browse button is named after what it browses. The two labels on each artwork row become, for example, icon0Label and icon0NameLabel. The region caption label becomes regionLabel. Label10 probably shows the credit line, so it becomes creditLabel. The action buttons gain a Button suffix, saveIso becomes extractButton, and the status bar becomes statusLine. The dialog states become artworkDialog, sourceDialog and extractDialog. Slots take an on-verb form such as onBrowseSource, onShowPreview and onExtract. FormCreate becomes finishSetUp and ComposePreview becomes composePreview, which matches the preview window's method.

I could hide the controls behind accessors or a separate UI struct. That would change how WindowHost and the bindings reach them, and it mixes a design change into a rename. I am keeping the public-member layout and the declaration order exactly as they are, so the rename stays mechanical and easy to review. The comment "named as the rest of the program refers to them" still holds once the rest of the program follows the new names.

The busy-state list needs the most care. busyControls returns a std::array of 22 widgets in the order the busy state disables them. The renamed list has to keep both that count and that order, position for position. enterBusy picks its own button as convertButton for Operation::Convert and otherwise extractButton, and it skips that button when disabling. leaveBusy re-enables every control in the list and restores the captions "Extract ISO" and "Convert". chooseIsoSaveName now sets the initial folder on extractDialog.

Other code changes with this. WindowHost's constructor and member take MainWindow&. The binding header's forward declaration changes. The options and preview windows get the same treatment, and the preview window's radio-button slots go away, so I need to check how its radios are wired afterwards. The .cpp for this window needs every connect, binding and setText updated. Start-up code that calls attachWindows probably needs updating too. Any Qt object names, style sheets or settings keys built from the old identifiers still need a look, so that nothing persisted silently changes.

Because behaviour must not move, a test should pin down the busy state. It should check that entering Convert disables every listed control except convertButton and sets its caption to the abort text. It should also check that leaving busy restores "Convert" and "Extract ISO" and re-enables all 22 controls. A compile of the whole project catches any reference still using an old name.